The long-run test that releases five hundred vehicles checks queue growth only loosely: it accepts up to eight doublings per lane for the whole run. A queue that grows too eagerly, or keeps slots it never needed, would still pass. It also counts doublings through a helper on the lane queue that is going away as the queue takes over joining and leaving itself. The test should instead show that each lane's ring ends up exactly as large as its longest queue required, and no larger. It should keep passing once the queue owns those operations.

Today the test counts each lane's doublings with `fahrzeuge.verdopplungen()`. It uses that count for two things. First, it checks that vehicle-side heap requests equal the growth of the non-start lanes, and that generator requests equal two per vehicle plus the start lane's doublings. Second, it caps the total at eight doublings per lane. The cap is the weak part. It holds whatever the real queue lengths were, so it says nothing about whether a queue grows only when full.

The counting helper is leaving the queue along with the rest of the queue refactor. Since a queue starts at `Warteschlange::vorrat` slots, doubles only when full and never shrinks, the count can be derived from `groesse()` alone. I derive it in a local lambda: start at `vorrat` and count the steps of doubling while below the size. The benchmark's counting does the same. Both exact-equality checks on heap requests stay as they are.

For the tight check I need each lane's longest queue, but I can only read `anzahl` between ticks. Within a tick, joins and departures interleave, so the true peak can be higher than anything I observe. I therefore track two bounds per lane. `laengsteGesehen` is the largest `anzahl` seen after any tick. `laengsteMoeglich` is the largest value of the lane's count before the tick plus every vehicle that entered it during the tick. That assumes no vehicle leaves until all have joined, so it can only overestimate. I snapshot `davor` from `anzahl` before `fahrzeuge.antakten`. I bump it each time the existing entry detection sees a vehicle whose `aktuelleSpur` differs from `zuletzt`. That detection probably also catches the generator's releases onto the start lane, since `zuletzt` starts empty for a new vehicle.

A ring function maps a length to the least power-of-two multiple of `vorrat` that holds it. Each lane's final `groesse()` must be at least `ring(laengsteGesehen)` and at most `ring(laengsteMoeglich)`. The first bound shows the queue grew enough. The second shows it never grew beyond what a full queue forced. Both checks carry `s->kennung` so a failure names the lane.

One edge case is a lane that never holds more than `vorrat` vehicles. Both rings then come to `vorrat`, so the size must stay untouched. Another is a vehicle that enters and leaves a lane within one tick. The entry check never sees it, so the upper bound would miss a join. I assume the time step is short enough that this does not happen in this scenario. If the upper check ever fails spuriously, that assumption is the first thing I would look at. I move the new checks out of the block that holds the heap-request equalities. Queue sizes are meaningful whether or not that block runs.

The file also needs the queue header for `Warteschlange::vorrat` and `<algorithm>` for `std::max`. The other tests that compare against the lane-full message now compare against the literal text. The queue gaining `anstellen`, `abfertigen` and its own count is the change this test has to keep pinning: growth happens only on a full queue, one doubling at a time.